The emulator can only serve its controller on a local pseudo-terminal. That leaves out clients that reach serial devices over the network. It should also be able to serve over TCP, either by RFC 2217 or as plain bytes, on a chosen host and port. It should print the address in place of a device path.

Today EmulatorOptions only describes a pseudo-terminal setup: variant, pacing, announcement and the status reply's skipped byte. Nothing in it says where else the controller could be served. The command line needs somewhere to put a parsed `--listen` or `--listen-raw` value. The serving code needs one place to check whether to open a socket instead of a pty. I'm adding a small ListenAddress struct with a host (a name, IPv4 or IPv6), a port, and an rfc2217 flag. Its defaults are the loopback address 127.0.0.1, port 0 so the system picks a free one, and RFC 2217 on. I hold it in an optional field. An unset field keeps the existing pty behaviour, which is simpler than a separate mode enum plus loose fields. A network listener is never announced, so the optional being set also stands for "not announced" without touching `announce`.

The parsing itself, ParseListenAddress, lives with the network listener code. The options file only needs `<string>`. Tests should pin down the following. A bare port means 127.0.0.1. An IPv6 host has its brackets stripped. Port bounds run from 0 to 65535. A later `--listen` or `--listen-raw` overrides an earlier one, including its rfc2217 flag. With neither flag given, listen stays unset.